The engine tests carry their own copies of two pieces of plumbing that other test suites in the project need too. One reads a text from the shared data directory and hands back its contents. The other runs the greektext command-line tool in memory and collects its exit status, standard output and standard error. Each suite that needs these ends up re-implementing them, and the copies can drift apart. The tests should use single shared implementations of both, and behave exactly as they do now.

Today the local `SharedText` helper opens a `QFile` at `GREEKSUITE_SHARED_DATA` plus a slash plus the name. If the open fails it returns an empty `QString`. Otherwise it decodes the bytes as UTF-8 and turns every LF into CR LF, which mimics how a text box delivers line breaks. The local `Tool` helper defines its own `ToolRun` struct with status, out and err. It builds a `greektext::Context` from a lambda returning the input bytes, calls `greektext::Run`, and converts the context's out and err buffers from UTF-8. Neither piece is specific to these tests, so other suites probably duplicate them already or are about to.

I'll move the file reading into a common testing header as `common::SharedText`, which returns the plain decoded text. The CR LF replacement stays local because it reflects this suite's simulation of a text box, not a general need. For the tool, I'll add a `greektext::RunOn` next to `Run` that takes the arguments and the input bytes and returns a `greektext::Outcome`. That replaces `ToolRun`, so the struct doesn't have to be redefined in every test file. I could keep `ToolRun` here and only share the file reading, but then the in-memory run would still be copied around, and an outcome type belongs beside the CLI entry point anyway. I'll keep a thin local `Tool` wrapper so call sites stay short and still pass a `QString`.

The shared helper has to keep the current behaviour exactly. A file that cannot be opened still gives an empty string, and the text is still decoded as UTF-8. `Outcome` must expose `status`, `out` and `err` under those names, because the tests compare them directly. `out` and `err` should stay `QString`s decoded from UTF-8, or the comparisons against string literals change meaning.

Besides this file, the shared-text header and its source need adding to the test build. `RunOn` and `Outcome` go into the greektext CLI header and source. Any other suite that reads shared data or runs the tool should probably be switched over too, which still needs checking. No new tests are needed. The existing `toolIsopsephy` and `toolSearch` cases already pin down status, output and error text, and the tests that read shared texts cover the loading path.